The "Level up!" caption on the bottle copies the same string once for each of six hardcoded language codes. Text widgets also pick their language from a global static. The global is going away, so the caption needs to keep showing the same words whatever language is active, without a per-language list that must be kept in step with the supported languages.

Today Bottle::makeLevelupText builds a menu::Text whose texts map repeats one caption under "en", "de", "fr", "es", "ru" and "by". The Text constructor then calls data.textIn(LANG), so the entry it uses depends on the static Text::LANG. Elsewhere that global is being replaced by a language passed into the widget. PromoLoader::getTitle now takes a lang, and the Button and PromoButton tests pass "en". After that, Text's constructor needs a lang argument, so this call site has to supply one.

The caption is the same in every language. So rather than passing the player's current language and keeping six duplicate entries, I key one entry by core::FIRST_LANGUAGE and pass that same value as the lang. The lookup then always hits, and the code no longer needs editing when a language is added. This needs the core/Languages.h include. The only edge case is that textIn must find the key it was given, which holds by construction. A test should check that the level-up text shows "Level up!" and is still built invisible with its outline.